The SendChangesUsesTheServicesRecordNotAStateFile test works out which case wrote an item from how many frames went out, and checks that the last frame equals the file's own value. It never checks that the frame is for the item the other client changed. A send of the wrong key could still pass. The test should state, per case, which item's write it expects.

Right now the loop over cases decides whether to inspect the last frame by asking whether c.codes has three entries. That works by accident. The two cases that end in an extra write, 0x07 for the RadioText entry and 0x09 for the RadioText flag, are the only three-code cases. But the condition ties the value check to a count, not to meaning. The check itself only looks up file_frames[value->key] using whatever key the frame carries, so it proves the frame matches the file for some key, not for the right one. If SendChanges pushed a different item's value out of the file, the test would still go green.

I'll give each Case an item string: the start of the key its one write should carry. That is "RT 4" for entry 5 (so the key is probably zero-based, worth a glance at how keys are formed) and "FLAG " for the RadioText switch. It stays empty for "nothing changed" and for the TA case, which sends no extra frame. The guard becomes !c.item.empty(), and I add a starts_with check on value->key before the existing equality. I match a prefix rather than the full key because the exact key suffix is a detail of the file format I'd rather not pin. The codes comparison stays as it is, so the frame count is still checked separately.